The big-digit display gives no sign when a channel has gone past the alarm limit set for it. Each cell always shows its name in white and its value in red on black. An operator watching that page cannot tell that CO is above its limit, and a screen reader user hears only the number. The bar gauges and the trend charts are meant to show limit alarms. The big display should show them too: the alarmed cell should stand out plainly, show whether the value is above or below the limit, and speak the alarm after the value.

Today, besides its column width and row height, `BigDisplayGrid` keeps only `cells_`, the "name~value" texts. `StringGrid1DrawCell` fills each cell black, draws the name in white at the top left, and draws the value in red one value-font height lower. `spokenCellValue` returns the trimmed value part and nothing more. The grid holds no alarm state, so it cannot draw one or speak one. The owner works out the alarm per channel and has to hand it to the grid per cell, much as it already hands the texts to `setCells`.

I'll add `setCellAlarm(cell, alarm, text)` and `cellAlarm(cell)`, backed by two arrays sized `kBigDisplayColumns * kBigDisplayRows`: one of `LimitAlarm` and one of `QString` for the spoken text such as "above the limit 100". I could put the alarm into the cell text instead, but that would mix display text with state and break the "name~value" split. Separate arrays also keep `setCells` unchanged. The setter bounds-checks the cell and returns early when neither the alarm nor the text changed, matching how `setCells` repaints only on change. Otherwise it repaints just that cell's `cellRect` and calls `tellAccessibility(cell)`, so a screen reader hears the change. `cellAlarm` returns `LimitAlarm::None` for an out-of-range cell.

For the look, I'll reuse the shared alarm look the bar gauge now uses: `kAlarmColour`, `drawAlarmFrame` and `drawAlarmMark`. All displays should read the same way, and the colour should not be redefined here. An alarmed cell is filled with `kAlarmColour` instead of black and gets a frame, whose thickness scales with the row height as `max(2, rowHeight_ / 30)` so it stays visible on large screens. The mark sits in the top right corner, square, about as high as the value font, at least 6. The name and value rectangles are inset by the frame width so the text does not run over it. The value turns white during an alarm, because red on the alarm colour would be unreadable. Cells without an alarm keep frame 0, the black fill and the red value, so they draw exactly as before.

For speech, `spokenCellValue` appends ", " plus the alarm text when the alarm is not None, giving "4.3, below the limit 4.5". The header comment for that function and the new setter needs updating to say this. The header also needs `<array>`, and the source file needs `<algorithm>` for `std::max` and `AlarmLook.h`.

Some edge cases need care. An empty cell could in principle get an alarm. It would then draw the fill and frame, and its spoken value would be ", text" on an empty value. The owner should probably never set an alarm on an unused cell, and I'll check that where the call is made. The mark's position depends on `valuePoints`. When the value font is 0 the mark still gets a side of 6, which is fine. Clipping to the cell keeps the frame and mark inside it.

The integration test should drive the CO channel through values on both sides of a limit set in the properties dialog. After each cycle it should assert that `cellAlarm(4)` always equals the bar gauge's alarm. It should also grab the big display page and check that a pixel near the alarmed cell's bottom-right corner, inside the frame, is `kAlarmColour`. The spoken value with the alarm suffix belongs in the test as well.